Help files that declare no default topic and no table of contents are not covered by a test. We want confirmation that such a file still opens, that asking for its home page gives a clear "names no default topic" error, and that context-number lookups and broken-link detection still work.

The existing HelpFile tests exercise a fully built help file, one with a default topic, a contents tree and images, plus error cases for missing, folder and empty files. Nothing pins down a minimal but valid file that lacks a default topic and contents. That shape is where a reader is most likely to fail: it might refuse to open the file, return an empty string as the home topic, or let context mapping depend on the contents tree. The viewer also needs to show a message rather than a blank page for this case, so the library behaviour it relies on should be fixed in a test.

I want a second fixture, HUMO_PLAIN_HELP_FILE, probably wired up next to the built one in the build files. The test should require that open succeeds, that default_topic fails with kNoDefaultTopic and the exact message "The help file <path> names no default topic.", that contents() is empty, and that context 7 resolves to "/a.htm". It should also require that broken_links reports exactly "/a.htm -> missing.htm", which covers the link-to-nowhere case that the viewer test clicks through.